When the gateway's WAN address changes, Megaco traffic goes wrong. Messages already queued for the controller can leave with a header naming the old mId, or an old mId can mix with the new address. Nothing tells the controller that the gateway has moved, so it keeps sending to the old address. Changing the mId through the entity configuration has the same stale-header problem. What is wanted: anything pending goes out under the old identity before the move. Every message sent after the change, including ones already collected, names the new mId. The controller learns the new address before anything else leaves from it.

Today MegacoGatewayDealWanAddrChg rebinds the entity with tavgw_entity_rebind. It then writes straight into entity->address: the address string, port and type when reg_mode is 0, and deviceIp always. MegacoGatewayUpdateEntityConfig does the same with the configured mId and mg_port. The remote entities' send paths read that address to build message headers, and they may be reading it while these writes happen. A message already collected in a remote's send buffer keeps the header it was written with, so after a move it can still carry the old mId. The controller is also never told about the move.

I'll stop writing the fields directly and hand a complete new address to znMegacoEntitySetLocalAddress. That call takes midMutex and bumps midVersion, so flushLocked can rewrite the header of a message collected under an older version. To build the new value I copy the current address with znMegacoEntityAddressConstructCopy, change the copy, set it, and destruct the copy. This way reg_mode 0 and the deviceIp update both go in one change, not several half-applied ones. Patching a single field in place would still race with readers. It would also leave midVersion unchanged, so old headers would never be refreshed. In the config path I now compare against znMegacoEntityGetAddress and set only when the address or the port differs. In that case `changed` is set to true, as before.

Order matters in the WAN path. First, while holding the manager mutex and only if mgcEntityConstructed, I flush the controller's entity with znMegacoEntitySendNow. Whatever is pending then leaves from the old socket under the old mId. Next I rebind, and if it fails I return, so the gateway stays as it was. Only after that do I update the address. Last, znMegacoTermMgrAnnounceMove tells the controller about the new address before any other traffic. I should check that this announce does not try to take the same manager mutex again.

A test should collect a message, change the local address partway through, keep collecting, then flush. The single resulting message must start with "!/1 [new]:2944", contain exactly one header, and keep the request ids in order. The test should repeat this across two moves, so the new address has a different length each time. A message sent later should still name the latest address.